Creating the page's first game does all its setup in one long task: it builds the windows' objects, shows Form1 and starts the recording all at once, which can stall a slow phone. Creation should be split into shorter tasks without any input reaching the game between them, so the recording still starts from the game's first state.

WebGame has two constructors. One starts a fresh game, and the other replays a script of session::Command before the player takes over. In both, all of the setup happens inside the constructor, so the page's first game is made in one long task. I want a third, tagged construction through an empty InSteps struct. It only builds the windows' objects. show_startup_window(), which just calls m_project.start() to show Form1 and start the clock, and start_recording() then run as separate calls. The exported functions game_create_in_steps, game_show_startup_window and game_start_recording let the page run each step in a task of its own. A tag type seems better than a bool or default argument, because it cannot be confused with the script overload.

The risk is that input reaches the game between the steps. In that case the recording's state at time 0 would not be the game's first state. The page's JavaScript has to hold input until start_recording() returns, and that still needs a look. The existing constructors should probably share the same steps internally so they keep behaving as they do now. A test should check that a game built in steps records the same first dump as game_create() does.